The layout types that describe the calculator's windows, pages and controls are named `WindowSpec`, `PageSpec` and `ControlSpec`, in a header called `page_spec.h`, with accessors such as `massWindowSpec()`. "Spec" reads like a test specification or a loose sketch. These structs are really the full definitions the UI is built from. The names should say that, everywhere the types are used: the core header, the window and page widgets, and the offscreen UI tests. Nothing the user sees should change. This is a naming cleanup so the code reads truthfully to whoever maintains it next.

Today `CalculatorPage` takes a `const PageSpec &spec` and keeps it as the reference member `spec_`. It walks `spec.controls` and builds each widget through the anonymous helpers `makeControl` and `pixelRect`, both of which take a `ControlSpec`. After that, `currentTexts`, `calculate`, `clear` and `chainTabOrder` all read from `spec_`, using `controls`, `resultBox`, `clearedBoxes` and the `calculate` handler. `CalculatorWindow` does the same one level up with a `WindowSpec`, building one page per entry in `pages`.

The struct and the header are being renamed to `ControlDefinition`, `PageDefinition`, `WindowDefinition` and `core/page_definition.h`. The window accessors are moving to `window_definitions.h`, with `massWindowDefinition()` and `areaWindowDefinition()`. That means every use in this file has to follow. I'm also renaming the parameter and member, so `spec` becomes `definition` and `spec_` becomes `definition_`. Otherwise the file would keep the old word alive through its variable names, and the whole point of the rename is lost if "spec" keeps showing up in the page code.

I could have kept old names as `using` aliases so callers move over gradually. But the uses are few and all inside this project, and aliases would leave two vocabularies side by side for a long time. A clean, one-step rename is simpler and the compiler catches every site I miss. Field names such as `controls`, `clearedBoxes`, `resultBox`, `tabOrder`, `name`, `x`, `y`, `width` and `height` stay as they are. So this stays a mechanical type and variable rename.

Behaviour has to stay exactly the same. Several things must not move: the `kClosedListHeight` of 92 for the closed material list, the object names set from `name`, the `stable_sort` on `tabOrder` with controls at 0 left out of the chain, and `clear` emptying boxes in the order of `clearedBoxes`. One side effect is that the longer type name pushes the `stable_sort` lambda past the line limit, so clang-format will wrap it differently. That is purely a formatting change. `CalculatorPage` still holds a reference into the definition, so the lifetime concern is unchanged: the definitions must outlive the pages. They probably live in static storage behind the accessor functions, but that is worth a quick check while renaming.

The header for `CalculatorPage`, `calculator_window.h/.cpp`, the core header and the UI test all need the same rename. Any other includes of `page_spec.h` or `window_specs.h` need it too. I'll grep for "Spec" to catch stragglers, including build files that list the header by name. For tests, the existing `PagesCarryTheirControlsByName` test already pins the behaviour that matters. It checks that the mass and area windows' object name, tab count, tab texts and page names match the definitions, and that each control found by name has a position matching the converted layout units. I'll update it to iterate the renamed definitions and expect it to pass unchanged in substance. A rename should need no new test.